The context header exposes too much. Its global current-context pointer is visible to every file that includes it, and the solver settings struct lives inside it. Code that only needs the settings is tied to the whole context. Both should be encapsulated, with the interface behaving as before.

Today the context header declares `detail::current` as an extern global, and the inline `current_context()` reads it directly. Any translation unit could therefore name or even assign the pointer, bypassing `set_current_context`. The header also defines `Parameters`, so modules that only want solver settings must pull in the whole context definition. The solve code now builds its control from `ctx.params`, and preconditioner factories take `ctx.params`, so a lighter home for the settings is probably useful.

I'll move `Parameters` unchanged into its own header under context/ and include it from the context header, so existing users still see it. For the current pointer, I'll make `current_context()` an out-of-line function and keep the pointer in an anonymous namespace in the implementation file. That costs a call, but it stops outside access. Any remaining references to `detail::current` elsewhere still need checking. Tests should confirm that `current_context()` is null before any context is made, that it returns the context that `set_current_context` installed, and that the default parameter values stay the same.